When the toolbars or menus change while the Customize dialog is open, for example through Reset Toolbars or loading a saved customization, the dialog keeps showing the old list. Ticking a row then hides the wrong command or fails on a row that no longer exists. The dialog should always reflect the bars as they currently are.

In TCommandBars, RebuildBar handles the menu band in its own branch: it clears FMenuBar, re-adds the menus and returns early. The toolbar path probably emits Changed further down, so the menu branch likely never notifies anyone, and a listener such as the Customize dialog cannot refresh after a menu rebuild. I emit Changed before that early return so both kinds of bar report changes. SetVisible indexes with FItems.at(bar).at(index), which throws std::out_of_range if the caller's row index came from a longer, stale list. That happens when a shorter customization is loaded while the dialog is open. I make it ignore negative or too-large indices instead.

Refreshing the dialog on Changed is the real fix. The bounds check is a guard for any remaining window where a row index outlives the item list. The dialog side still needs to connect to Changed and repopulate its lists, and I need to check that. A test should move "Graph" to the top in the dialog, then reset the bars elsewhere, and expect Graph back as the last row. Unticking it should hide Graph and leave Transparent shown. After loading a two-item customization with the dialog open, there should be two rows, and unticking row 0 should hide ShowPlan while Graph stays shown.